WAIT and TOOT do not notice Escape, a window close or a bound on the run's work until they finish, so a long wait cannot be cut short. Waits should end on an interrupt as loops do. Callers also need to read how many expressions have been evaluated.

Today waitTicks loops until the clock reaches the deadline. On each pass it sends command 42 and hands the full deadline to the host's waitIdle. The only way out early is stopRequested. Nothing checks for interruption, so on the real clock one pass can probably sleep through the whole wait. I'll call in.PollInterrupt() on each pass, which is probably what loops already call. On the real clock I'll cap each sleep at a 50 ms slice so the poll comes around often. A VirtualClock should still jump to the deadline, and its host decides how far each pass goes. I'll pick between the two with a dynamic_cast rather than a host flag, because the clock alone decides whether sleeping costs real time. The header comment on waitTicks needs to say it now polls.

For the step count, EvalExpression increments steps_ only when stepLimit_ is set. I'll reorder the test so the count always advances and expose it through a steps() accessor. A run with no limit still never stops, because the condition still requires stepLimit_ to be non-zero.

Tests should pin a few things down:
- With a sliced host, "WAIT 2147483647", a huge TOOT and a REPEAT of waits each end after exactly three polls, print nothing after, and never trip a fuse.
- On a recording real clock, the sleeps come in 50 ms slices.
- An uninterrupted WAIT 6 sleeps in slices that together cover the whole wait.